Bit-flip faults injected before a read can only be set globally, so every simulated device gets the same faults. I want to give one device its own bit-flip faults through a per-device environment setting. This lets tests model a single faulty GPU in a multi-device setup.

Right now InjectFaultsBeforeRead does this only when queue.write_pending was set: it reads one FaultSetting named SIMGPU_BIT_FAULTS with FaultKind::kBitFlip and applies it. After that it applies SIMGPU_STUCK_FAULTS as stuck-at faults, unless the bit-flip call returned a status other than CL_SUCCESS. Since the bit-flip name is fixed, there is no way to aim a flip at one device. I can build a second name from queue.device->index, of the form SIMGPU_DEVICE<index>_BIT_FAULTS. Then I apply the global setting first and the device setting after it, and return on the first status that is not CL_SUCCESS.

I am keeping the global variable, so existing setups still work. Both sets are applied, so a device can get global and per-device flips together. Applying the same bit twice cancels it out, which is worth noting. The write_pending gate and the stuck-at path stay the same.

Tests should cover two devices where only one has the per-device setting and check that only its reads are corrupted. They should also check that the global setting still reaches every device. Another test should check that an error from the first ApplyFaults call stops the per-device call from running.